The plugin's text buffers are all meant to be the same size: the host's value and message buffers. Today each file spells that size out for itself. The dates code has its own macro, the network value formatters have another, the highlight settings have a third, and release, usage/help and the report code use a bare 1024. Nothing ties these together. If one copy is edited and the others are not, a formatter could write past a caller's buffer, or a caller could size its buffer differently from what the formatter assumes. I want a single shared size that every one of these places uses, so they cannot drift apart.

In this file, four private 1024-character buffers each hold the result of a system call, and each is sized by the local TEXT_CHARS macro. locale_order reads a locale setting into one. locale_date_separator reads LOCALE_SDATE into another. write_user_picture reads the DateForm environment variable into a third. write_system_date formats into its own text buffer and then copies that into the caller's out with lstrcpynW, bounded by the same macro. That bound is really a promise about how big the caller's buffer is, not about anything local to this file. The network formatters make the same promise with VALUE_CHARS, the highlight code with SETTING_CHARS, and other files make it with a literal 1024. These are four copies of one fact.

I'll drop the local macros and the literals and use one shared TEXT_BUFFER_CHARS everywhere. This file includes dates.h, and so does the network values file, so the name probably reaches both through a common header. I still need to check where it is actually defined, and that it comes out at 1024 so that no buffer changes size. A smaller fix would keep the per-file macros and just set them all equal, but that leaves exactly the drift this task is meant to remove. I'll also change the comment in the network file that says "1024 characters" so it refers to the shared name instead.

The edge cases depend on the exact bounds, so I have to keep them as they are. write_user_picture treats n == 0, n >= the size, or an empty first character as "use the long date format". The n >= size case matters because the API returns the required size when the value doesn't fit, and the buffer's contents are then undefined. The highlight code's find_setting uses n > 0 && n < size. terminate_value compares chars against the size. format_lease_time copies with size - len. format_link_speed writes a terminator at size - 1. Each of these has to switch names without any change to its operator or offset.

For tests, I'd like a compile-time assertion that the shared size is 1024, or at least that it matches the host's buffer. Beyond that, I want a DateForm value of exactly the limit and one just over it, and both should fall back to the long date form. I also want a DateForm value that fits and is honoured. The last check is a lease-time string built on a long date picture: the time should be truncated so the total still fits in the buffer.